When a record editor (customer, contact, project, contract) reloads a record that was deleted in another window, the user is told it is gone, but the editor has already started a normal load. What they were looking at can be lost, and the editor does not reliably turn into a proper new record. On reactivation, a new record holding unsaved changes is reloaded and loses them. A deleted record should be announced once. A reload should keep what is shown as an unsaved new record, and loading some other deleted record should give a blank new one.

Today readForLoad only reports a read error. A deleted record comes back as an empty list and counts as a successful read, so LoadCustomer and its siblings carry on: they set m_currentID to the stale id, set the stored-record caption, and probably reset fields before calling showFields. Only then does showFields notice the empty record. It shows the gone text, sets m_currentID to -1 and the new caption, but it never calls becameNew, which TfrmContractProperty overrides. So the detection comes too late to keep anything, and it is incomplete. On top of that, reloadOnActivation reloads whenever m_currentID != 0. That includes a new record the user has typed into.

I want to decide about a deleted record inside readForLoad, before any load work begins. Each editor supplies the message through a goneText override, and showFields can go away so the fill is just fillFields. The store-failure path already turns the editor into a new record (id -1, new caption, becameNew), so I will pull that into turnIntoNewRecord and reuse it. When the id being loaded is the one shown (m_currentID > 0 and equal to *id), it is a reload. I turn the editor new, call setModified so the kept text gets inserted by the next save or asked about on close, and return false so the caller changes nothing. Any other id becomes -1 and loads as a blank new record. That is why the parameter turns into a pointer. Every Load function and its header comment has to follow, and reloadOnActivation should only reload a new record that is unmodified.

Tests should pin down the following. A reload of a deleted record keeps the fields, shows the new caption, is modified, and saves as an insert. Loading a different deleted id gives a blank new record. The message appears once. A read error still leaves the editor untouched.